Reading a stored object back needs the expected class passed as a pointer to its runtime-class member, and the result comes back as a CObject that every caller must cast down. A typed form, ReadObject<T>(), should return the right pointer type directly for any serial class, and null stays null. The header comments also leave key facts unsaid. Every store writes the object in full, and references to an earlier object are neither written nor accepted. The document must outlive the archive. Loading must work even when the expected class has not yet registered itself by name.

Today ReadObject takes a const CRuntimeClass* and returns std::unique_ptr<CObject>. It already rejects any class that is not `expected` or derived from it, and a schema that does not match. So every caller that writes a dynamic_cast afterwards is repeating a check that cannot fail. A template could take over the cast, but TOVRIN_DECLARE_SERIAL names the static member by token pasting, class##name. A template given only T cannot spell that name. I will add a static ThisClass() to the macro that returns &class##name. The template then calls ReadObject(T::ThisClass()), releases the result and wraps it as unique_ptr<T>. A static_cast is enough because the base overload has already enforced derivation, so a dynamic_cast would only repeat that check. A null from WORD 0 passes through as a null unique_ptr<T>.

The rest is groundwork for the .cpp file. I will declare private helpers: Fail to throw CArchiveException with a cause, WriteClassTag, ReadClass and NextIndex for the single running index. I will also add an m_bClosed flag, probably so that Close and the destructor do not flush or finish twice. I still need to check how the .cpp handles closing.

The comments should state the contract. The FromName lookup relies on registration from each class's own .cpp file. Loading should also resolve the expected class and its bases by walking m_pBaseClass, without the registry. ReadClass has to do that walk before it falls back to FromName. The file comment should point to engine/FORMAT.md for the bytes. It should also say plainly that objects are never written as back-references. A 0x8000|index tag that names an earlier object rather than a class is therefore an error, not a lookup.

Tests should cover several cases. ReadObject<T>() on a stored derived object must return a non-null T with the derived runtime class. WORD 0 must give null. A stored unrelated class must raise CArchiveException. An index tag that points at an object slot must be refused. One more test should read an expected class whose base is found through the chain, not through FromName.